The line log and its trace file have three problems. First, when a record carries an LF or another control character, the decoded meaning breaks across lines. The monitor, copied text and the trace then stop being one line per entry. Second, a trace aimed at a device or pipe such as /dev/stderr fails to open. Third, when writes to the trace fail (disk full), nothing notices, and the failure is either silent or repeated on every entry. The log also records nothing while the session checks a returning device or declines to resume it. Operators need one readable line per entry, a trace that works on pipes and reports a failure once, and a log entry for each of these reconnection events.

Right now LineLog::add copies the meaning into the entry exactly as given. A meaning decoded from a device record keeps any raw LF, vertical tab, NUL, DEL or C1 byte the record held. When the entry is turned into a line for the monitor, the copied text or the trace, one entry can become two or more lines. It can also hide characters that the operator cannot see. The bytes column already keeps the exact data, so the meaning only has to be readable. I will run it through escapeControls before the entry is emitted. I am doing this in add rather than in each place that builds a meaning, so that every path gets it, including note, the new public entry point for events from outside. Tabs become \t, a line feed becomes \n and the other controls become \xNN, which is the form the test rows expect.

LineTrace::open always uses WriteOnly | Append. Append needs a seek to the end, and a character device or a pipe cannot seek, so /dev/stderr is refused. I will look at the path with QFileInfo. If something exists there and it is not a regular file, I open it WriteOnly. Otherwise I keep Append, so an existing trace file still grows. A missing path still falls back to Append, and a bad folder still fails with errorString, as before.

LineTrace::write ignores what write and flush return. On /dev/full every entry fails without anyone knowing. I will check that the whole line was written and flushed. On the first failure I capture errorString before closing, set m_failed, close the file and emit failed with the file name and the reason. After that, write returns early because the file is no longer open, so the failure is reported only once. The header needs the failed signal and the m_failed member. The window probably turns that signal into a status label and a single log event, with no dialog.

The session now checks that a reconnected device is the same one before it resumes, and it can stop in a not-resumed state. LineLog should connect to checkingDevice and to notResumed. The check event is an ordinary event. The not-resumed event is marked as a problem, because the port has been closed and the operator has to decide what to do.

Tests should feed records with a lone LF, a vertical tab, NUL and DEL, a C1 0x85 and a tab. Each case should confirm that the meaning is escaped, that the bytes are unchanged, and that the shown text and the trace both have exactly one line per row, with matching last lines. A trace started on /dev/full should produce exactly one failure event naming the path and a "stopped" status, and no dialog.